Three things go wrong on the question media screen. A question's sound is handed to a player whatever its URL is, so a bare path or a file: URL from the service could open a device or pipe on the user's machine that blocks or never ends. Only http and https sounds, in any letter case, should be playable. The row still shows for other sounds, with nothing to play. A picture whose URL the cache cannot store shows once, then spins for ever when opened again. And a reload leaves an open viewer spinning over the new page.

Today `addQuestionMedia` asks `playerFactory_` for a player whenever `isUsableUrl(question.soundUrl)` holds, and nothing checks what kind of URL it is. In `showInViewer`, `pictures_.cachedPicture(url)` is the only place a picture already fetched is found. When the cache has nothing, the viewer opens with the spinner running and `download` is called. `download` keeps the key in `downloads_` after a successful fetch and drops it only when the bytes were not a picture. So for a URL the cache cannot store, such as one ending in "/", the second open probably finds the key already downloaded, starts nothing, and the spinner never stops. `reset` clears the maps and replaces `generation_`, so a pending download reports into nothing, but it leaves the viewer open and waiting.

For sounds I add a small check that the URL begins with "http://" or "https://". It lowers each leading character of the URL and compares it with a lowercase scheme, so "HTTPS://" passes and "FILE:///" does not. A URL shorter than the scheme fails. When the check fails the player is null, and the row is still built with the URL. I choose to allow only the web schemes rather than reject a list of bad ones, because paths and file URLs take many forms. The decision stays at the point where the player is made, so the factory does not need to know about it.

For pictures I keep a `fetched_` map from key to image. The download callback fills it when an image arrives, and `showInViewer` looks in it when the cache misses. Forgetting the key in `downloads_` would also end the endless spinner, but it would fetch the same picture again each time. Teaching the cache to store unnamed URLs is a larger change in another place. `fetched_` lives only as long as the page, so `reset` clears it along with the other maps. `reset` also closes a visible viewer through `tapShowImageBackgroundView`, the same path a user's tap takes, so whatever a normal close does also happens here.

Tests should cover the following. Paths, file URLs and upper-case FILE URLs get a row but no player, while the https chime still gets one. A picture the cache cannot keep reopens with no spinner, shows the right image, and causes only one picture request. A reload while the spinner runs leaves the viewer hidden.